The generator writes a realistic beehive-scale record, but it gives no ground truth for the harvests, swarms and feedings it simulates. Anyone checking a detector against the record has to guess these back from event texts. I want an optional, season-by-season truth file written alongside the record. Producing it must leave the record's bytes unchanged.

Today WriteRecord walks the hives. For each one it calls SimulateHive with the hive's setup, the climate, the output window and a row writer, and it writes the events SimulateHive returns. The simulation knows the exact time, mass and honey of each harvest, swarm and feeding. None of that leaves it except as rounded numbers in event text. So the happenings have to come out of SimulateHive directly. The simplest way is an optional out-pointer threaded through WriteRecord. When a vector of vectors is passed, I size it to plan.Hives and give each hive its slot at index id minus one. With a null pointer, nothing changes for callers that don't want the truth.

I'd rather keep the existing return value and output untouched than widen the event type, so the record stays byte-identical. main passes the pointer only when a truth path is given, then writes the file after closing the record. A test should check that the record equals Generate's output. It should also check that each harvest, swarm and feeding event matches a happening in order, with time and amounts agreeing.